The simulated EVB board cannot yet play out the faults that a `--sim-faults` plan describes. Nothing can act around each SPI packet exchange. An unplugged board never comes back by itself. The bus cannot list a board whose device node refuses to open for lack of permission. Reports with a wrong report id are not refused. I want the simulated board to support these behaviours, so that the bench and the tests can exercise reconnect, permission and exchange-timed faults the way real hardware produces them.

Today SimulatedBoard::Write and Read check the plugged_ flag and then run the firmware. Unplug and Replug flip that flag by hand, and Plugged() is a plain const getter. A fault plan therefore has no point at which to act per packet. It cannot arrange a board that reappears after some time, and SimulatedBus::Open can only fail with nullptr when the board is missing or unplugged. The new simulated source builds a FaultPlan and needs the board to consult it around every SPI packet. It also needs to mark the board open-denied.

My plan is to give the board a shared ExchangeHook. Write will check whether report[1] is a packet command. If it is and a hook is set, Write calls BeforeExchange, then the real acceptance logic, then AfterExchange. To make that wrapping clean, I will move the body into a private Accept. Accept will also refuse any report id other than 1 with its own error text.

For timed reconnect I store an optional replug time. Plugged() becomes non-const and replugs itself once clock_.NowMs() reaches that time, so Write, Read and Open all pass through it. Replug clears the pending time, so a manual replug cancels a scheduled one, and a handle opened earlier still sees a new generation. Open-denied is a separate flag: the board stays listed on the bus, but Open reports "Permission denied". The bus records "No such device" for a missing or unplugged board.

Tests should pin down several things. A scheduled replug must take effect only at or after its time and must bump the generation. A report id other than 1 must be refused. The hook must fire only for packet commands, including when the board is unplugged. Open errors must carry the right text.